Picture file names are not treated as plain names. A name like "a&b%20c.jpg" goes into a link unchanged, so the browser reads "%20" as a space and the link misses the file. Names with "#", "?", "$", control characters or odd bytes probably also break links. A "$" in a name shown as page text can look like a command to later substitution. A file named "x$TPIC$.jpg" once made the thumbnail strip fill forever. Every byte of a name should reach the page as itself, and readable UTF-8 should stay readable.

Today ToUrlPath turns backslashes into slashes and encodes quotes and angle brackets, but it lets "%" through. The existing test even expects "a&b%20c.jpg" to stay as it is, so the link names a different file. The same pass-through probably applies to "#" and "?", which cut the path into a fragment or a query. It may also apply to "$", which the command search sees, and to control characters. Names shown as text go through HtmlEscape, which leaves "$" alone. That lets a name, caption or $FILENAME$ replacement bring back a command such as $TPIC$.

In the URL I encode "%" as %25, along with "#", "?", "$" and the bytes below 0x20 and 0x7F. Well-formed UTF-8 sequences stay literal so that non-ASCII names stay readable. A lone high byte like \xFC, or a cut-off sequence like a trailing \xC3, is percent-encoded instead. For text I add HtmlEscapeName: it runs HtmlEscape and then writes "$" as "&#36;". The page-name text, the caption and the $FILENAME…$ replacements all switch to it, and AttributeSafeName also escapes "$". I escape the name rather than teaching the command search to skip names, because the search runs over finished text and cannot tell where a name starts and ends.

The tests should pin down the new %2520 result and each reserved character. They should cover control bytes, the valid and broken UTF-8 cases, and "$" together with "&" and "<" in HtmlEscapeName. They should also check that a Latin-1 byte still comes out as an entity, which probably comes from HtmlEscape.